When the window reads a file over a tab's unsaved edits, those edits are simply lost. The window also cannot tell whether a file on disk has changed since it was last read or saved here; only the Source tab's write time is tracked, and include tabs have nothing. Unsaved text should be kept as the file's next numbered backup, written exactly as a save would write it, without touching the file itself. A note saying so should appear in the Log tab.

Today `TabFiles` remembers only `sourceFileTime`, a write time for the Source tab. `ReadTabFile` and `SaveTabText` record nothing about the file they touch. Include tabs get no record at all, so nothing can say whether a file moved under a tab's edits. `AddFileNote` is private, so other code cannot put a note about rescued edits into the Log tab beside the reading notes. I add a `FileStamp` holding size, write time and a validity flag, with defaulted equality. `stampOf` builds one from `file_size` and `lastWriteTime`, and it is invalid if either fails. Comparing size as well as time probably catches rewrites that land within the same time tick.

I keep the stamps in a map keyed by path, not in `TabRecord`. `RebuildIncludeTabs` resets and rebuilds the include records, and a path-keyed map outlives that. A successful read stores the stamp. A successful save does too, since later edits are made against the saved version. A failed read or save leaves the old stamp alone. `ReadStampOf` returns an invalid stamp for a path never read. `SetReadStamp` lets the caller adopt a stamp once it has dealt with a change.

`KeepTextAsBackup` forwards to a text_file helper. That helper runs `bytesToSave` so the line ends match a real save, then hands the bytes to `KeepAsBackup`. It returns the backup's path, or nothing if the write fails. The callers that decide when to rescue edits still need checking.

Tests should pin down several things:
- a read stores a stamp equal to `stampOf`;
- a save refreshes it;
- an unread path gives an invalid stamp;
- a missing file's stamp is invalid;
- a kept backup carries the tab's line ends and leaves the original file unchanged.